The startup sequence spells out the layout of the work folder and the game folder inline. Folder and file names like "nuggets", "nuggets/xml", "cfgnug.xml", "Trovalis.pdf", "data/nuggets.xml", "data/StandardNuggets.xml", the string table and tech tree backups, and the commit journal each appear as ad-hoc path arithmetic, some of them several times. Other parts of the program probably need the same locations, so one layout change means hunting down every copy, and the copies can drift apart. The layout should be known in one place, and startup should find exactly the same files as it does today.

Right now `StartupSequence` builds every path itself. `fixWorkFolder` joins the documents folder with "My Games", "Age of Empires 3" and a trailing empty part. Several methods append "nuggets" to `state_.workFolder`, and `unpackArchive` joins "nuggets" with a bare folder name ("pic", "xml", "ico"). `rewriteStatusFile` hard-codes "nuggets/xml/cfgnug.xml", and each `FileCommit` gets `state_.workFolder / JournalName` written out again. On the game side, `gameFile` resolves a relative path case-blind under `state_.gameFolder`, and callers pass "data/nuggets.xml", "data/StandardNuggets.xml", or `fs::path("data") / facts.stringTable` and friends. `listFolders` loops over `AllEditions` with `ListFolderBelowWork`. None of this is wrong today, but the knowledge is scattered, and other code that needs the same files has to repeat it.

My plan is two small value types, one rooted at the work folder and one at the game folder. Each exposes named accessors: program folder, picture, catalogue and portrait folders, status file, manual, commit journal, list folders and carried tech tree on one side; data folder, string table and its backup, tech tree and its backup, installed list and kept mod list on the other. `StartupSequence` then keeps only `workPaths()` and `gamePaths()`, which build these from `state_.workFolder` and `state_.gameFolder`. I could instead add more private helpers like `gameFile` to the class. That would still leave the layout locked inside startup, where nothing else can reuse it. I keep the types as cheap values built on demand rather than members, because `state_.workFolder` is only set in `fixWorkFolder`.

Because the accessors take an `Edition`, `prepareTechTree` should take the edition instead of `EditionFacts`. `backUpGameFiles` still reads `FactsOf(edition)` for `hasTechTree()`. `prepareStringTable` now receives already-resolved paths and no longer calls `gameFile` itself. `unpackArchive` receives the full target path and derives the staging name from the target's parent and filename, keeping the "." + name + ".unpacking" pattern.

The edge cases are about keeping behaviour exactly the same. The game-side accessors must keep resolving case-blind the way `gameFile` did, and the carried tech tree must stay resolved case-blind under the work folder, as the old `resolveCaseBlind(state_.workFolder, "nuggets/xml/<code>/<techTree>")` call did. I need to check that the new types do this rather than just joining paths. The picture, catalogue and portrait accessors must return a path without a trailing separator. Otherwise `filename()` is empty and the staging folder gets the wrong name. Their last components must still be the lowercase "pic", "xml" and "ico", even though the archive item is "Pic". The work folder built from the documents folder should keep the trailing separator the old expression produced. `listFolders()` should keep the `AllEditions` order, since `IsListOfThisProgram` gets that vector.

Beyond this file, the header has to swap the private declarations to the new signatures and include the two new headers. List-file naming elsewhere seems to be moving into the model as well; the list dialog now asks for names from a folder through a model function. I should look at other code that still builds these paths by hand, such as the reset operation, and move it over where it fits. That can come later if it grows too large.

Tests should pin each accessor to the literal it replaces: work folder under the documents folder, "nuggets" and its subfolders, "cfgnug.xml", "Trovalis.pdf", the journal name, and the game's data files and their backups. They should also cover case-blind lookup on the game side and for the carried tech tree, the staging name next to each unpack target, and the list folder order across all editions.